The app tests each carry their own copies of the same desktop fakes. The update checker test defines its own system-services fake that records opened URLs and its own alert presenter that runs a hook while the alert is open. The application test fixture has near-duplicates, and it uses a fake menu rather than the real tray menu. These copies drift apart. The tests are also cluttered with QStringLiteral wrappers that hide what they check. I want the update checker test to use the fakes shared by the app tests and to read plainly, with the same cases still covered.

The update checker test sets up a real preference store, a scripted local HTTP server and its own clock. For the desktop it defines two fakes of its own. FakeServices implements QNSystemServices and appends every URL passed to openUrl to an opened list. HookedAlertPresenter derives from QNRecordingAlertPresenter and runs an optional whileOpen callback before recording and answering. The application fixture has its own FakeServices, which counts DNS flushes and uninstalls, and a NestedLoopAlerts presenter that runs whileShown and then spins a nested QEventLoop. So there are two service fakes and two alert hooks that do nearly the same job under different names.

The root problem is duplication. Each test that needs "a system that records what it was asked" or "an alert that lets something happen while it is up" writes its own. The update checker test pulls QNFakeMenu.h in only for its readable QString printing in failures, which is a side effect rather than a dependency. I'm moving these fakes into one shared header, QNAppTestSupport.h, with a FakeSystemServices and a ModalAlerts. The fixture header should include it and use those names as well. The update checker test should include that header too, and drop its local structs along with the direct includes of QNSystemServices.h and QNRecordingAlertPresenter.h.

I could keep a thin local subclass of the shared presenter here to preserve the whileOpen name. That would leave a second hook name for the same idea. Renaming the one use to whileShown is simpler. Two things need checking rather than assuming. The first is that the shared FakeSystemServices still exposes an opened list that openUrl appends to, since the button cases compare against it. The second is that ModalAlerts takes the canned response in its constructor, as QNRecordingAlertPresenter did, and still supports setInteractive. If ModalAlerts also spins a nested event loop like the fixture's old presenter, the "quit while the alert is open" case becomes more demanding. checker->stop() runs inside the hook and events are then processed before the answer comes back. The expectation still has to hold: exactly one alert, no URL opened and no skip recorded. I also need to confirm that QString printing in gtest failures still comes through the new include.

The second cleanup is dropping QStringLiteral in favour of plain literals: in kNewer, in the fixture members, in the table-driven cases and in the expected button texts. This depends on implicit const char* to QString conversion being allowed in the test build, so I'll check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The QVariant columns need care. A bare "2.1.0" or "soon" goes through QVariant's const char* constructor and becomes a QString variant, which is what the store round-trips. The deliberate wrong-type case, 7, stays an int. QStringLiteral("QuillonUpdateCheck-%1").arg(number) can keep its wrapper or not; that doesn't matter.

Other tests get the same treatment. The system services and alert presenter tests drop their wrappers. The application fixture moves to FakeSystemServices, ModalAlerts and a real QNTrayMenu running offscreen, and its header comment and includes change to match. Whatever the fixture used, the dnsFlushes and uninstalls counters and the onUninstall hook, must now live on the shared fake.

No behaviour of the update checker changes, so the existing cases are the test. The version comparison table, the button outcomes (download and learn more open the right addresses, skip stores "2.1.0\n", headless opens nothing and reports the download address), the schedule table and the download file naming should all still pass unchanged. What this pins down is that the shared fakes record and answer exactly as the local ones did.